Once a clip is released, or a file fails to open, the player clears its own state without telling anyone. The views stay shown, the play bar keeps the old time, and the previous path lingers. Everything listening should see an empty player with no media and a 00:00 position.

Today `release()` zeroes width and height and calls `updateStatus()`. The failure branch of `onEndFile` resets `entryId_`, `mediaPath_` and `samples_` and then emits `mediaError`. Neither path emits `MediaPathChanged`, `lengthChanged`, `durationChanged` or `positionChanged`, so receivers keep showing the last file. The failure branch also leaves `durationMs_` and `fileInfo_` at their old values. I'll reset both there and add one helper that emits the empty values (empty path, length 0, `QTime(0,0)`, position 0), called from both places. In `onEndFile` it has to run before `mediaError`, so a handler that reacts to the error, perhaps by opening another file, sees the empty state first and isn't overwritten afterwards. The generation check that follows stays as it is.

The test for `releaseUnloads` should spy on the path, length and position signals. After `release()` each should fire exactly once, with an empty path and zeros. A higher-level test probably checks that an unopenable file blanks the preview and resets the time label.